When the cover art archive or the release-group search fails, the log only gives our own reason, such as "no front image" or the transport error. It never says what the service answered. The archive replies to errors with a short text or an HTML page, and MusicBrainz replies with a JSON object that has an "error" field. That text usually explains the failure, so it should appear in the log line in parentheses after our reason. It must be readable words, with no HTML markup, and cut like any other server text. The identification lookup already logs failures this way.

Today fetchFront sets why to "no front image" on FetchNotFound and to answer.error otherwise. It then copies answer.body into image whatever the result. Its callers, runAlbumCover and collectFronts, run why through ServerTextForLog when they log it. searchMatches does the same with answer.error or the parse reason. The body of an error answer is never read. That is why the log cannot say what the archive or MusicBrainz reported. The lookup step in the identification code already builds "why (service text)" by hand, and I want every failure logged the same way.

I'll put that format in one place, failureForLog(why, serviceSays), next to logLine. It cuts both parts with ServerTextForLog and adds the parentheses only when the service said something. The lookup step and detailsFrom can then use it as well. For MusicBrainz answers, a small musicBrainzError reads the "error" string from the JSON and returns empty when the body doesn't parse.

The archive does not answer in JSON. It sends plain text or an HTML page, so archiveError removes tags and collapses whitespace. I'll match a tag as '<' followed by anything except '<' or '>', then '>'. Excluding '<' means a body full of unclosed '<' cannot make the pattern rescan the rest of the body from each one. A sloppy page then just keeps a stray '<' and the whole body is still handled in one pass. Each tag becomes a space, so words on either side don't run together, and simplified() tidies up afterwards.

fetchFront has to build the log-ready text itself, because only it has the archive body. That moves the cutting out of the callers. If runAlbumCover and collectFronts kept calling ServerTextForLog on a value failureForLog has already cut, the text would be cut twice. So they log why as it is, and the comment on saveFront should say that why comes back ready for the log. saveFront probably also sets why itself when saving the image fails. Those reasons still need a look, so that they are log-ready too and are not printed raw. fetchFront should also fill image only on FetchOk; an error page must never reach saving. In searchMatches I attach service text only when rc is not FetchOk. When the fetch succeeded but parsing failed, the body is a real answer with no "error" field, and the parse reason is enough. A FetchNotFound from the archive now reads "no front image (…)" when the archive sent words, and stays plain when it sent nothing.

Tests against the fake services should pin down several things. A cover failure whose body is an HTML page logs the page's words in parentheses with no tags. A very long archive body is cut once, not twice. A body of unclosed '<' is handled and logged. A search error answer with an "error" field shows that text. A failure with an empty body keeps the plain reason with no empty parentheses.